The shared test main sets its environment through POSIX setenv and std::getenv, with headers it barely needs and a header comment wrapped at a narrow width. It should do the same job the Qt way and more briefly, like the other test files being tidied alongside it. Its behaviour must stay unchanged: offscreen platform unless one is named, and a private HOME and XDG_RUNTIME_DIR.

Today main checks QT_QPA_PLATFORM with std::getenv and, if it is unset, sets it to offscreen with setenv. It then makes a QTemporaryDir and points both HOME and XDG_RUNTIME_DIR at its path with two separate setenv calls, each repeating the toLocal8Bit conversion. That is why it includes cstdlib. QDir is included but unused. The other test sources are being trimmed in the same way: a wider comment wrap, fewer includes, shorter forms. This file should match them.

I use qEnvironmentVariableIsSet and qputenv, which come with Qt's core headers, so cstdlib and QDir can go. qputenv takes a QByteArray, so home.path().toLocal8Bit() goes in directly, and a loop over the two names sets both variables. Everything still happens before QApplication is constructed, which is what matters for the platform choice, and the temporary dir still lives for all of main. "Is set" matches the old getenv null check, so a variable that is present but empty is still left alone. The whole test suite running as before is the check. No new test is needed.